The adhkar entry editor accepts an entry of any length. A pasted block of text, even a megabyte of it, passes validation and is written to the group file, though the reminder popup can show only a small part of it. The editor also gives no warning when an entry of ordinary length will still be cut off in the reminder window at its smallest font size. I want a hard length limit that refuses absurd entries with a clear Arabic message. I also want a way to tell whether an entry will show whole in the reminder, so the user can be asked before saving it.

Today problemOf checks an entry for emptiness, line breaks, the '|' bar, the "]-[" plus "=" combination and code-page fit. It has no length check. A huge paste goes through the same string scans and is stored as it is. The bracket-and-equals test and the code-page test are written inline, the latter as a direct call to textcodec::canEncode. The gallery name rules need the same two checks and the mail form needs the code-page one, so I am moving both into a small storedtext module. The entry checks will call storedtext::cutByListReader and storedtext::fitsCodePage and keep their current behaviour.

For length I add Problem::TooLong with a fixed kMaxEntryLength of 2000. That is several times the longest delivered entry and well beyond what the popup can display. I place the check right after the line-break test, so an oversized string is rejected before the later scans run on it. The message gives the limit through arg() and asks the user to split the text into shorter entries. A hard cap alone can't say whether a shorter entry fits the reminder, because that depends on the font.

For that I add showsWholeInReminder. It measures the entry against the reminder's text box of 3015 by 2445 twips, converted through twips::size. The font is the given one at 8 points, bold, which is the wider case, and the layout flags are right-aligned, absolute, top, word-wrapped. It returns false without measuring when the entry is over the cap, so QFontMetrics never lays out a huge string. This duplicates the popup's own measure, and the header says the two should become one shared function. That is a follow-up. The result is only a question, worded by tooLongToShowQuestion for one entry or several, so the user can still choose to save.

Tests should pin the boundary: exactly kMaxEntryLength characters gives None, one more gives TooLong, and a 1 MB string gives TooLong. Farsi yeh, emoji and alef wasla should still give NotInCodePage. The existing bracket and code-page cases have to keep passing after the move into storedtext.